The Read Preset and Store Preset dialogs each wire up the same things by hand: the list's name, "Cancel" and the action button with their names and click handlers, the list's double-click, and a close box that acts as Cancel. This duplicated setup can drift apart. Both dialogs should share one definition of this common behaviour while keeping their own action captions, "Read" and "Store".

Right now the FrmRead constructor names List1, sets Command1[0] to "Cancel" and Command1[1] to "Read", names each button "Command1(i)" and routes its Click to Command1_Click(i). It also hooks List1.DblClick to List1_DblClick and sets QueryUnload to call Unload() and return false. FrmStore repeats all of this word for word except that its caption is "Store". I am moving it into a template function in the shared header that takes the dialog by reference plus the action caption. A template fits better than a base class because the two forms only share member names, not a common type.

The lambdas capture the form by reference. That is fine because the form owns the controls that hold them. The close handler now checks Unloaded() before it calls Unload(), so a close that arrives after the form has already unloaded does not unload it twice. The header needs the controls include and cstdint. A test should check that both dialogs get the same names and captions, that button 0 cancels and button 1 runs the action, that double-click fires, and that QueryUnload returns false.